Files that mp3gain or a tagger has touched carry an APEv2 or Lyrics3 tag between the last audio frame and the ID3v1 tag. Splitting such a file today logs "Start of next frame not found. Lost sync." at the end of the audio, as if the file were damaged. The split should treat these tags as the end of the audio, the same way an ID3 tag is treated. Separately, the comment we write into each part is dropped by players built on libavformat, ffprobe among them. The comment needs to survive in those players too.

The parser checks what follows each frame. If the next bytes are neither a frame sync nor an ID3v1 or ID3v2 marker, it logs the lost-sync error, sets the step to 80 percent of the frame and returns EInvalidFrame. An APEv2 footer starts with "APETAGEX" and a Lyrics3 block starts with "LYRICSBEGIN", so a clean mp3gain file fails this check right after its last frame. I'll add a small check for "APE" or "LYR" next to the ID3 checks, so that the last frame counts as audio. The tag bytes are then skipped one at a time as unsynced bytes, and the ID3v1 tag after them is still found. The other option is to read each tag's size and skip it as a proper element. That takes two format parsers, and these tags belong to no element we write back, so a three-byte marker is enough. A parser test should build two frames, a Lyrics3 v2 block and an ID3v1 tag. It should expect two audio frames, no invalid ones, a noSync count equal to the Lyrics3 length, and one ID3v1 tag.

The existing short-tag check in the VBR test needs a second look. As it stands it drives a lone frame. I'll append two bytes spelling the end of "Xing" after the frame. That pins down two things: the frame is still taken as the last one, and the VBR check does not read past it to find the tag.

The test helper AudioFrames skips a leading ID3v2 tag and a trailing 128-byte ID3v1 tag, then walks the frames up to the end. With an APEv2 tag in the file, it would treat the tag as more frames or as junk. I'll also strip an APEv2 footer: "APETAGEX" in the 32 bytes before the current end. The size in the footer is little-endian at offsets 20 to 17 from the end and excludes the header. Bit 31 of the flags, the top bit of the byte 9 from the end, means a 32-byte header comes before the tag. That header has to come off too. The highest size byte needs a cast to std::size_t before shifting by 24, because a promoted int would overflow. The helper does not handle Lyrics3, which is probably fine because the only fixture added for these tags carries APEv2. With the helper fixed, I can run every existing per-fixture test on split/mp3gain-apev2.mp3 as its own instantiation.

The comment problem is in WriteId3v2CommentFrame. It writes the empty UTF-16 description as a bare 00 00 with no byte-order mark, and libavformat drops the whole frame when a UTF-16 string lacks one. TagLib accepts it, which is why our read-back test never noticed. I'll write the description through WriteUtf16String, which gives FF FE 00 00. The payload grows by two bytes, so the reserve changes as well. The byte-level Id3v23Tag test changes to match: the frame size is now 14, with a mark before both strings. The header comment should describe the new layout.

To keep the comment from breaking again, the tag read-back test runs ffprobe on the first part and expects exactly "A comment " plus é in UTF-8 and a newline. The check fails on ffprobe's exit code and on its output.

While I'm in the silence test, I'll also cover parts cut by time alone, with minimumPauseMs set to 0. They should get the same 13 silent frames between parts, none at the outer ends, and the same "Prepended 13 silent frames" log line. I'll loop over 500 and 0 with a SCOPED_TRACE. Each iteration gets a fresh TempDir and clears the log, so the log check applies to each mode on its own.